The soak test checks that the drawing windows' canvases agree with the document after each step. It never checks the device preview, so the preview's dots can drift from the picture unnoticed. When that preview is open and not playing, the soak run should also catch any such mismatch.

Today the check step runs through the drawing windows and calls CompareScreenWithDocument on each. When one reports a difference, it fails with a message naming the current tool. The device preview is never consulted, so a stale or wrong dot there slips through. The frame window has TavDisplayIfLoaded, which gives the preview only if one is loaded. I'll use that, not create a preview, so the soak doesn't change what it is observing. When a preview exists, I compare it with doc and fail with the returned text.

The comparison goes in the soak helpers, next to the screen one. It returns empty while the preview is Playing(), because then the dots show other frames. Otherwise it walks every cell up to MaxX and MaxY inclusive and checks kSetColour against whether Pic is nonzero. It reports the first cell that differs, with its pixel value in hex. A test should change a cell while the preview is open and paused and confirm that the mismatch is reported.